The whole-school automatic run can leave lessons in slots that the single-placement check would refuse. Examples are a teacher over the daily limit, a subject over its daily maximum, or a lesson split across the halves of the day when that option is on. The existing tests only check that the result is internally consistent and that no subject goes over its count. They never ask whether each placed lesson obeys the same rules a user's own placement must obey. I want the run's output held to that standard under several constraint settings and several random seeds.

Today the whole-school tests run doTarvo on the template school or a synthetic one. They then assert AuditClean and call ExpectNoSubjectOverItsCount, which walks every class, subject and kind and checks that GetKmLeft stays non-negative. Neither check looks at per-day teacher limits, MaxDay, or the avoid-split option. So a run that satisfies counts but breaks a placement rule passes silently. The engine has its own arbiter for single placements, CheckKe, which also writes an explanation into d.ReasonStr. The natural property is that the run should never produce anything CheckKe would reject.

I'll express that as a helper returning an AssertionResult. For each class and each slot up to MaxNjs, I skip empty cells. I also skip merged lessons (Ts == 1), since those are fixed by the user and not the run's doing. I skip cells whose GetBanYs isn't AutoYs(), because locked or manually placed lessons aren't the run's choice. For the rest, I find the subject index with FindBanKm, clear the cell with ClearKe without recording history, and ask CheckKe whether it may go back. Then I restore it with SetKe. The restore has to happen before reporting, so the document stays intact for later assertions. The failure message carries class, slot, subject name, code and ReasonStr, so a failing seed says exactly which rule broke. Checking each lesson in isolation against the rest of the timetable is right: it is exactly the question "may this stand here as a new placement". It also avoids re-implementing the rules in the test, which would drift from the engine.

An alternative would be to extend AuditClean with these rules. That duplicates CheckKe's logic, though, and the point is consistency between the run and the check it claims to respect. Reusing the check also means future rules get covered for free.

The template school as-is probably doesn't stress the limits. So I want a parameterised suite with shapes that make them bind. Raising 语文 to 12 per cycle, six a week, makes Aldren's blocks fill whole days. On top of that I'll add a teacher day limit (TeaMaxKs = 3) and the regular-lesson limits TeaMaxZk, TeaMaxSwZk and TeaMaxXwZk. I'll also add MaxDay[6] = 1, a subject day limit below the distribution, and Options[kOptAvoidSplit]. The untouched template is the baseline. Each case runs over seeds 3, 4, 5 and 11 through SeededRandom, with a silent sink, and asserts the new property plus AuditClean and the count check. Case names come from the shared case-names fixture via NameFrom, as other suites are starting to do, and PrintTo keeps failure output readable.

I'll also add the property to the existing middle-school synthetic test, which already contains a merged lesson. That exercises the Ts skip path on a school with a different shape.

Edge cases: MaxNjs is inclusive, so the loop runs to <= MaxNjs. The -99, -1, -1 arguments to CheckKe ask for a plain new-placement check. That convention needs a look against CheckKe's signature. If these tests fail, the fix belongs in the run, not here. Some seeds may expose real violations that need engine changes before this suite goes green.